Several file helpers on Windows fail in ways callers cannot act on. Temporary files get names like "tem1A2B.tmp", close to files that operators keep, so our leftovers cannot be told apart from theirs and cleaned up safely. A failed append returns plain false, so a caller cannot tell whether retrying would write a line twice. A lock attempt cannot say whether the file is busy or just unopenable. A failed in-place rewrite can leave the file empty. Whole-file writes cannot be flushed to disk. Each outcome should be distinguishable and recoverable.

Today `CreateUniqueFile` hands the work to `GetTempFileNameA`. It keeps only the first three characters of the prefix and adds a short hex number plus ".tmp". The result looks like any operator's own temp file, such as "HDRS1020.TMP". The header now promises a name of this program's own form, built by `TemporaryName` from the lower-case `kind`, and the tests expect it to start with "~enPanel-temp-" and pass `IsTemporaryName`. So I will build the name myself. The unique number mixes the process id shifted by 32, a static counter shifted by 24, and `FileTimeNow() / 10000`, which is probably milliseconds. I open the file with `CREATE_NEW` so a name that already exists is never reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try again, up to 1000 attempts. Any other error fails at once. The native folder gets a trailing backslash when it lacks one, and `created` keeps the caller's form through `JoinName`.

`WriteWholeFile` gains a `durable` flag, which defaults to false in the header so existing callers are unaffected. When it is set, `FlushFileBuffers` runs after the write and before `CloseHandle`. A failed flush counts as a failure. A close failure still reports only when everything before it succeeded.

`AppendToFile` returns a bool that folds together two cases. In one, nothing reached the file. In the other, part of the line is already in it. A caller that retries after the second case doubles a partial line. I will return the three-way `AppendResult` instead. If the file cannot be opened, nothing was written. A full write is `kAppended`. Otherwise `written == 0` decides between `kNothingWritten` and `kCutShort`. Windows writes an append whole or not at all, so `kCutShort` should not really occur here, but I keep the mapping so it agrees with the POSIX side. Every caller that treated the result as a bool needs a look, because the return type changes.

`TryOpenLocked` returns false both when another process holds the lock and when the file cannot be opened. I will add a `busy_` member, reset it on every attempt, and set it when `LockFileEx` fails with `ERROR_LOCK_VIOLATION`. `Fail()` runs before I read `GetLastError()`, so I need to confirm that `Fail` only records the code and does not disturb it. If it does, I read the error first. `Busy()` exposes the flag.

`Rewrite` currently seeks to the start, truncates with `SetEndOfFile`, and then writes. If the write fails after the truncation, the old contents are gone and the file is empty or partial. I will swap the order: write the new bytes over the old ones, then cut the length. If the cut fails, a longer old text may remain after the new bytes. Readers go by the new first line, so that tail is never read. I therefore return true once the bytes are written and ignore the result of `SetEndOfFile`. The header comment states exactly this.

The tests should pin down that two unique files differ, that the names carry the program's own prefix and pass `IsTemporaryName`, and that `IsTemporaryName` rejects operator-style names and near misses in letter case or length. They should also check that appending to a missing file gives `kNothingWritten` and leaves nothing behind, and that successful appends give `kAppended` with the expected contents. Useful additions: a second `LockedFile` on a locked path should see `Busy()` as true, and a rewrite with shorter text should leave only the new text.